Running the director's open command without a display leaves it waiting on a window nobody can see or close. It should hand the device over and return, say there is no display, and stay only when the caller explicitly asks it to wait.

In TheDirectorOpensTheDeviceInARealWindow, the test starts lnsdirector with --network Demo open Rou1. It then waits up to 90000 ms for the picture file, and only afterwards finishes the process with a 1000 ms grace. The test relies on the director staying alive while the window is open and the screenshot is written. Once open returns by default rather than staying, this process would probably exit before the window has drawn anything. That would break the test, and the exit would be the wrong thing to diagnose with describe().

So I pass --wait before the open verb, just as the director's OpenHandsTheDeviceToTheWindowAndStaysWhileItIsOpen test does. The staying behaviour then becomes something the test asks for rather than a default it assumes. Nothing else in this test changes. The no-display path is pinned down elsewhere. There, a plain open, with or without --hidden, should exit 0 and print the opened line without "window closed". It should report "no display" on stderr only when not hidden, and it should leave no plug-in behind.